The main window has no way to show, while editing, what is wrong with the current chart. Users want a live check that lists problems, warnings and scores in a dockable panel they can open from the Tools menu, so they catch mistakes before printing or saving.

Today MainWindow builds its menus in buildMenus, and the Tools menu ends with the checkable action that toggles opponent updates. There is nothing that checks the chart as it changes. I want a checker owned by the window plus a dock panel, kept in its own source file, MainWindowProblems.cpp, the way the membership database lives in MainWindowDatabase.cpp. Doing that keeps the header light. I forward-declare ChartProblems and ProblemsPanel, hold the checker in a std::unique_ptr so its full type is needed only where the window's members are destroyed, and keep plain pointers to the panel and to the show action. buildMenus then calls buildProblemsPanel(tools) right after the opponent-updates action, so the new entry joins that menu.

The test helpers look widgets up by object name. So the dock, the three table views for problems, warnings and scores, the summary label and the show action need the names problemsDock, problemsView, warningsView, scoresView, problemsSummaryLabel and showProblemsAction. A test should find all of them. It should also check that the action shows and hides the dock, and probably that editing the chart updates the tables and the summary.